Birth dates are written, shown and searched in the locale the program runs in, and outside a Russian setup that goes wrong. Where the locale's usual short date keeps only two digits of the year, someone born in 1905 and someone born in 2005 on the same day look identical. The date panel and the reports' year search then stop agreeing with what was stored. Dates should keep the whole year in every locale, so each search finds exactly the right students. The test suite should also give the same results whatever locale the machine running it uses.

The search tests build their students with fixed Russian date strings and expect Russian results. Nothing in this file sets the locale, so every test quietly inherits whatever default the process starts with. On a Russian machine that default happens to match. In another locale the stored text, the text the date panel `dtp1` shows and the text the queries compare against can all differ. None of the existing cases covers the program as an operator in that other locale would run it.

The root of the trouble is the date format itself. A locale's usual short date, such as en_US "2/1/05", probably drops the century. Once that happens, 1 February 1905 and 1 February 2005 become the same text. The `btn4` date search would then return both people, and typing "2005" into the reports' `edt1` would match nothing, because no stored text contains it. The program should therefore write dates through one shared conversion that keeps a four-digit year in any locale. I want the tests to use that same conversion instead of building their own strings.

I could force Russian dates throughout the program. That would hide the problem rather than solve it, because an operator in another locale should see dates in their own form. So I keep the existing tests deterministic by setting a Russian default in `init()`. I then add one test, `datesInTheSystemLocale`, that switches the default back to `QLocale::system()` and runs the real flow end to end. The import and velmora-db tests need the same pinning. The tool runs as a separate process and writes its demonstration and imported dates in its own locale, so those tests set `LC_ALL` to ru_RU.UTF-8. The import test also sets the in-process default, because an import can run inside the test itself.

Edge cases come from the locales the suite might meet. The C locale should fall back to Russian output. For C, ru_RU, en_US and de_DE I know the exact text for 1 February 2005, so I compare against it. For any other locale I only require that the text contains the four-digit year that locale produces. The fixture is chosen so that a short year would fail visibly. One student is born in 1905 on the same day as the picked date, another on the same day in 2004, and a second student is born later in 2005.

The new test should pin several things in order. The converted text must contain the whole year. The date edit must display exactly the text that was stored. The date search must return only the 2005 student, not the 1905 one. The reports' year search must return both 2005 births and leave out the 2004 and 1905 ones.